When the console's standard error and standard output go to the same file, as with `2>&1` into a log, the hints about input that was not understood may not land right after the text they belong to. Each hint should follow the prompt or menu printed before it, so that a saved transcript reads in order.

The console prints its title, menus and prompts to standard output and its hints to standard error. When output is not a terminal, standard output is probably block-buffered, so a hint written to standard error can reach a shared file before the prompt or menu that came before it. The existing transcript tests check each stream on its own, for example that standard error carries no hint for valid input. A test that only compares the two streams separately would never catch this ordering fault. I need to make sure everything pending on standard output is written out before each hint, and that this happens on every path that prints a hint.

The new test runs with both streams sent to one file and feeds "o bar" and then "x". With the hints stripped, the output should be the title, the menu, the octave prompt, and two more menus. The test pins two positions. The "not a whole number" hint must start exactly where the prompt ends. The "not a note name" hint, raised when "bar" is read back as the next command, must come right after a full menu. I check that it was found before I compare, so a missing hint fails plainly and does not index out of range.